Throughout the commission, tax, account and bar-map bindings, calling a Python method from C++ is written as an attribute fetch followed by a separate call on the fetched object. The project already has a helper for calling a method by name, and some places use it while others don't. Every such call site should use that one idiom, so the bindings read uniformly and any improvement to method dispatch applies everywhere. Observable behaviour must not change.

Right now, code like apply_variety_style and future_commission gets a bound attribute with qv::get and then calls the result. Examples are get_symbol_cal_style on self, get on the values mapping, and get_instrument on the environment. Other files already call qv::call_method directly, for example apply_settlement on a holding during settlement. So there are two spellings for the same operation. The two-step form probably builds a bound method object each time, and it makes a plain attribute read look the same as a method invocation.

I am changing only the sites where qv::get<"name">(obj) is followed immediately by a call, and I keep the arguments in the same order, now passed after the receiver. I am leaving alone the chains written with .attr(qv::name<...>())(), such as upper on the account type and format on the log message. Those are a different pattern and can be handled separately if wanted. The tricky case is each constructor's qv::get<"__init__">(base)(self). Here the receiver is the base class, not an instance, and self is passed explicitly. This only stays correct if call_method does an ordinary getattr on whatever object it is given. If it did a type-level lookup, it would find type.__init__ instead. I need to check that before converting those lines. The same reasoning applies to dict methods like get and pop, where I am relying on normal attribute resolution on the dict.

Tests should pin down unchanged results. That means the stock, futures, option and public-fund commission values, tax computation, and the frozen quantities computed after fast_forward. They should also cover the bar map's lookup and its __repr__ truncation past ten keys, and the fact that subclass constructors still run the base initializer.